Some old Firebird 1.5 databases cannot be lifted. Firebird 1.5 stored text without checking it, so some columns declared ASCII hold bytes beyond ASCII, and some UNICODE_FSS descriptions and source texts hold bytes that are not UTF-8. The restore rejects both, and the whole lift fails with a German refusal, as it does today for files such as CORE-302 and CORE-415. When the user names the code page the text really is in, the lift should finish. The text should be converted, the converted objects and domains should be reported, and no data should be lost.

Right now BackupStream::write builds a CatalogWriter and a DataWriter over the source and writes the catalog and every relation's rows as they are stored. A domain declared with charset 2 (ASCII) goes out with its own character set id, and its column values are copied byte for byte. When those bytes go beyond ASCII, or a description is not valid UTF-8, the restore on the new server refuses, and the lift aborts.

The stream already has an optional m_repair, a TextRepair that knows the user's code page and maybe a matching Firebird charset. The catalog side is simple. CatalogWriter takes the repair, converts source texts that fail isUtf8, and notes each object. The data side is harder. Converting ASCII-declared values is not possible, because the target column would still be ASCII. The domain itself has to be declared in a charset that can hold the bytes. I also have to decide this before the header and domains are written, because the domain records come out before any data.

So when repair is on, I do a pre-pass, asciiDomainsBeyondAscii. For each real relation (not a view with RDB$VIEW_BLR, not an external file), I check whether any stored field is ASCII text, meaning not an array, charset 2, and type 14 or 37 or a blob of subtype 1. Only those relations get a scanRows. For each such value I test the raw bytes, or for blobs every segment read through readBlob. Any domain with a byte beyond ASCII goes into a set. I skip values whose domain is already in the set so the scan stays cheap. I map field positions to domains using fieldsOf and the non-computed fields, the same way catalog.storedFields orders them. That alignment is probably right, but it needs a look.

If some domain needs widening and the code page has no Firebird charset, I cannot fix it, so I throw a German message. It names the first such domain and the code page. Otherwise I note each domain on the repair so the user sees it reported, and I call meta.declareInCodePage with the set and the charset. CatalogWriter then writes that charset in place of RDB$CHARACTER_SET_ID for those domains, both in the domains record and in each field record. Widening the declaration instead of rewriting the bytes keeps the data exact.

The DataWriter has to agree with that declaration. When writing each relation I copy its stored fields and set the charset of the fields whose RDB$FIELD_SOURCE is widened, walking the non-computed fields with the same index. DataWriter also gets m_repair, probably so it can convert any other mislabelled text. A widened domain used by several relations is widened everywhere, which matches the per-domain declaration.

The test changes the list of refused files into a list of converted files. CORE-302 must lift and report the TXT_BLOB domain as declared ASCII. CORE-415 must lift and report RDB$DESCRIPTION. Both reports must name WINDOWS-1252, through the textConverted progress callback. Every other file must still lift with its committed rows.